The MPS reader quietly drops parts of its input today. A COLUMNS or RHS pair with no value is skipped, and so is a field past what a line holds. An RHS value or QCMATRIX block for a row that ROWS never declares disappears. A bound on a column that has no COLUMNS line is discarded, and an unknown OBJSENSE word falls back to MIN. A model can then load that differs from the file with no warning at all. Each such line should be refused with its line and column and a plain reason. Entries of extra N rows should still be accepted and left unused. Integer bounds a hair off a whole number should read as that number.

The scanner reads sections in any order. An indented line is data, and each section's data handler takes what it recognises. Several shapes fall through without a word. A trailing row name without its value in COLUMNS is accepted: the test line " x c1 1.0 c2" loads fine. "OBJSENSE other" yields Min. A QCMATRIX block for an undeclared row is ignored, and a BOUNDS line for a column that never appears in COLUMNS creates no variable and vanishes. Indented headers give uneven messages. " ROWS" before any section gives "Unexpected content before first section", " ENDATA" in RHS gives "Invalid RHS line", and " OBJSENSE" under OBJSENSE gives "Unexpected sense". None of them says where in the text the line is.

Sections come in any order, so several checks cannot run when a line is read. An RHS line may precede ROWS, and BOUNDS may precede the COLUMNS line of its column, which must keep working. So I keep the position of each RHS row reference, QCMATRIX header and bound column, and check them once the whole text is scanned. Among all the failures I report the first in text order, whatever its kind: a bound on line 6 wins over an RHS on line 8, and an RHS on line 4 wins over a bound on line 6. For the position I keep the text in the scanner and work out line and column from a pointer into it in a cold helper, `at_text`. Only error paths pay for recounting, and the message reads "MPS text at L:C: cause". The column counts characters the way `unread_line` already does. A QCMATRIX block naming the objective row is refused too, because QUADOBJ carries those terms. A QCMATRIX or RHS entry for a further N row is read and left unused, as its COLUMNS entries already are.

Field-count faults can be judged on the spot. COLUMNS and RHS lines take one or two row/value pairs, so a lone row is "row 'c' has no value" and a sixth or later field is "field 'd' is not read". BOUNDS, QUADOBJ and QCMATRIX refuse extra fields in the same way. Each message then states what the section's line holds, and a `line_shape(Section)` table keeps that wording in one place.

I could refuse every indented header keyword outright, but "ROWS\n N obj\n NAME m" is a legal N row named m, and rejecting it would break real files. So an indented line stays data whenever its section can read it. Only when `on_data` fails with a Translation error, the line is indented, and its fields parse as a header do I swap in the no-data-line refusal with the section's shape plus ", and a header starts in column 1". With no section begun, the shape is "no section has begun". The OBJSENSE header word is now read like a sense line, so MAXIMISE, "MAX MIN" and "other" each give "Unexpected sense".

Integer bounds get a tolerance. A UI or LI value within 2^-52 of a whole number becomes that number. Otherwise 1e-20 or -1e-300 would probably read as a non-integral bound and trip the integer-bound refusal, or turn a binary-looking column into a general integer. So LI -1e-300 with UI 1 should come out Binary [0, 1].

The header documentation of `parse_mps_lines` and `read_mps` needs the new refusals and the rounding rule. In the tests I replace cases that relied on silent dropping (the "x c1 1.0 c2" line, QCMATRIX undeclared, "OBJSENSE other" as Min). I add a parameterised suite that pins exact messages and positions for each lost-line shape, including the first-in-text ordering and tab indentation. I also pin the positive cases: free-row RHS and QCMATRIX accepted, BOUNDS before COLUMNS, the N row named m, and the integer rounding.